The shared command-line tool runner starts commands with no library heap set up. A new picture tool (info and convert) decodes pictures whose large buffers come from that heap, so its commands cannot work yet. Every tool command should run with the heap available.

Today RunTool looks up the command by name and returns command.run(rest) directly. Nothing creates the library heap first. That did not matter for the archive commands. The new picture decoding and writing code gets pictures and other large buffers from the library heap, so the heap has to exist before any such command runs. I could create it inside each picture command. Doing it once in RunTool, around the matched command, is simpler: every tool gets it, and no command can forget it.

The plan: when the name matches, call zrHeapCreate(kLibraryHeapSize), run the command and keep its status, call zrHeapDestroy(), then return the status. I also need to include system/heap.h. The help and unknown-name paths never touch the heap, so creating it only after a match keeps them cheap. I still need to check where kLibraryHeapSize is defined and whether it is big enough for large pictures. I also need to check that zrHeapCreate cannot fail silently. A test should run a convert and an info command end to end, and confirm that an archive command still exits with its own status once the heap is in place.